The music loading tests in KWOMusic's Failures case repeat checks that belong to the sound readers. Examples are floating-point and 24-bit WAV, a missing data chunk, three channels, AIFF 12-bit samples, a bad AIFF rate, and an AU magic other than ".snd". Sounds and music now share one set of container readers, so these failures are covered by the sound tests. The duplicates make the music test long and hide what it is meant to check. Music tests should keep only what music refuses on its own, plus one failure from each container.

The KWOSound loaders no longer use their own per-container readers. They now go through a shared header reader and LoadContainer for WAV, AIFF and AU, and KWOMusic calls the same format numbers its Type* values. As a result, the messages for a bad AIFF sample size, a bad rate, an unknown 24-bit PCM format, a missing data chunk or an unsupported channel count come from code that the sound tests already cover. The music Failures test still lists all of those cases, and it builds a 32-bit float WavFormat only to feed one of them. It probably passes as it is, but it tests the shared readers twice.

I will trim the case table rather than rewrite the test, and add a comment saying that reader failures are tested with the sounds. I keep the MS ADPCM and IMA ADPCM cases. As I read it, "not supported" for ADPCM is a refusal on the music side, since the sound path has adpcm support. I also keep one failure from each container: the "not WAVE" RIFF type, the AIFF file without SSND (silent), the AU mu-law encoding, and the unknown "OggS" start. The `real` format variable goes away with the float case.

Before dropping each case I still need to confirm that the sound tests really assert the same message text, so no message loses its only check. The cases I keep have to go on pinning the exact warning strings, including the empty output for the silent failures.